The main window's connection feedback is thin. If the radio stops answering mid-session, because the cable is pulled or the rig goes quiet, the connection cell does not say so, and it does not show the radio coming back. After Disconnect, the log row still holds the radio's last frequency, mode and power, which suggests they are current. When a connect fails, the reason only appears in a tooltip. The operator should see the link state in words that fit the cell, the failure reason in plain view, and an empty log row once the radio is disconnected.

Today the connection panel, pnConnecting, shows "Connect failed" or "Connected", and the reason for a failure ("no answer from the radio", "port in use") sits only in its tooltip. Nothing in the window tells the operator while a connected radio has dropped, and nothing says when it answers again. Disconnecting through bnStop leaves columns 1, 2 and 3 of the log row holding the radio's last readings. So the window reports the link once, at connect time, and then stops following it.

I want the window to watch the link while it is up. The window gets a timer, tmLink, that ticks every second and refreshes the panel text from the radio layer's link state. While the radio is silent the panel reads "Radio not answering, retrying", and it returns to "Connected" once the radio answers. The timer runs only while there is a link, so Disconnect has to stop it, set the panel to "Disconnected", and empty the three radio cells. A tooltip is easy to miss, so the failure reason also goes into the pnSending panel as "Connect failed: <reason>". A successful connect clears that panel so an old failure does not linger.

The retry message is long. At the current key widths it would be cut off, so the seven F-key panels shrink from 76 to 66 to give the connection cell room. The test must check that the text fits, not just that it is set. It compares the fontMetrics horizontalAdvance of the text against contentsRect width for both pnConnecting and pnSending. It also saves screenshots of the not-answering and connect-failed states in a screenshots folder beside the stage directory, creating the folder first with QDir::mkpath, so the layout can be checked by eye.

For the pulled-cable test I use the simulator's "drop" and "restore" commands. I use Serve with a predicate for each panel text, because the change happens on a timer tick rather than at once. After Disconnect the checks are immediate: the panel reads "Disconnected", cells 1 to 3 are empty, and tmLink is no longer active. The existing failed-connect tests gain assertions on pnSending. For the radio that never answers, the panel reads "Connect failed: no answer from the radio", and it is empty after the later connect succeeds. For the held port, it reads "Connect failed: port in use".

One edge case is a drop while the timer is not yet running, or a Disconnect during a retry. Both should end in "Disconnected" with the timer stopped, so stopping tmLink belongs in the disconnect path itself, not in some state check. The pulled-cable test that already exists also needs a look: it expects logging to keep working and a new connect to succeed, and the timer has to restart on that new connect. Other parts of the work run alongside this one, such as saving choices at once and unticking a share whose port is taken. They touch the same window, but this file's tests cover only the link status and the failure text.